The command-line save paths repeat the same low-level steps each time they ask whether another program holds a book or an output file. CreateBook and CheckOutput both open the file, test its lock and close it by hand. This is easy to get wrong and has to be kept in step with how the lock is checked elsewhere. The wanted result is one shared way to ask "is this file locked by someone else?" while keeping today's behaviour: a busy file is reported as in use and the command stops.

Today CreateBook stats the path. If it is a regular file, it opens it read-only with O_NONBLOCK and O_CLOEXEC, calls LockedByOther on the descriptor, closes it, and then, if it was busy, prints kBookInUse and returns kInUse. CheckOutput does the same dance. There the open is skipped when the output is the same device and inode as the book, because the book's own lock must not count against it. Both copies carry the open/close bookkeeping and the fd < 0 case inline. Around them, the framework is moving to owned descriptors (UniqueFd, UniqueDir), and the savefile tests already call FileLockedByOther(path). So the path-based check exists or is arriving, and I want these callers to use it rather than keep their own copies.

I am not wrapping the raw fd in UniqueFd at each site. A path-taking FileLockedByOther keeps the open flags and the "can't open means not busy" rule in one place. In CreateBook the stat and S_ISREG guard stay in front, so only an existing regular file is probed. In CheckOutput the !same short-circuit keeps the book's own file from being opened at all. I need to include the worksummary header this file now needs, and check that FileLockedByOther opens with O_NONBLOCK so a FIFO or odd file cannot hang. A test should pin that a file flocked by another descriptor gives kInUse from both commands. It should also pin that CheckOutput with the output equal to the book still returns kDone.